Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in odd ways. The code should be reformatted so the formatter has nothing left to change and later diffs carry no noise. Behaviour must not change.

In this file the project include "frames/side_panels.h" sits before "dataentry/entity_pages.h", so the block is not sorted. The focus handler in ConnectFocusHandlers puts the check on teacherAssignments and the HideSidePanels(window_) call on one line that runs past the column limit. Other files have the same kind of drift. Standard headers like <utility> and <vector> sit in their own group ahead of the Qt ones. Initializer lists and ternaries are wrapped by hand. I'll run the project's formatter over all of them rather than fix lines by hand, so the result is whatever the tool produces. For this file that means "frames/side_panels.h" moves below "dataentry/entity_pages.h" and the long if statement wraps its body onto the next line without braces.

The control flow must stay the same. The if has one statement, so moving HideSidePanels to its own line changes nothing. No new test is needed. The existing tests, such as the template window tests whose setup only gets re-wrapped, should still build and pass. A formatter check run after the change should report nothing.